A document window can only be played from a MIDI keyboard. Without one there is no way to hear the scale or its chords. I want the computer keyboard to play notes through the same path as a MIDI keyboard, so that Z sounds like MIDI key 60. Key repeat should add no notes, and held keys should let go when the window loses focus. There should also be a way to play the scale's steps from its 1/1. The choice should sit on the sound strip, and when the keys cannot play the scale the window should say why.

SoundControls builds the sound and MIDI strip today from the document, the instruments and the window. The window is only where the bank's dialogs open. The strip has a MIDI row and a bank row, and the bank row ends with the bank-tuning box. tab_chain runs from the MIDI source list to the volume slider. I want a separate ComputerKeyboardControls object that owns the on/off toggle and the target list. It listens to the window's keys and plays through Instruments::window_keys(). In the rig, those keys share the MIDI input's player, chord lookup and last-played key, so Z lands on the same chord as key 60. Keeping this out of SoundControls keeps the strip class about layout. The keyboard object needs the DocumentView to show why the keys cannot play the scale, so the constructor gains a view parameter and DocumentWindow passes it.

SoundControls holds the keyboard object in a unique_ptr. The destructor is declared in the header and defaulted in the source. The header includes computer_keyboard_controls.h, so this probably follows the common unique_ptr pattern rather than a hard need. The keyboard object is created in the initializer list, before build() runs, because build() places its two widgets on the bank row after a small spacing, ahead of the stretch. In tab_chain they go after bank_tuning_box_ and before the volume slider. window_keys() returns null in the default Instruments, so the keyboard controls must cope with having nothing to play. A test should check that Z matches MIDI 60's chord, that auto-repeat adds nothing, that focus loss releases held notes, and that Scale Steps starts from 1/1 on Z.